The benchmarks that compare a program operation against a plain-I/O floor time all the program runs first and then all the floor runs. If the machine's load shifts partway through, only one side is affected and the reported ratio misleads. The ratios need to stay trustworthy under changing machine load.

Today each ratio benchmark, such as benchReload and benchSave, calls bench::medianMs twice in a row. The first call runs the program's operation many times with its setup, and the second does the same for the floor. The ratio helper then divides the two medians. A burst of background load during one batch skews that batch alone, and the division turns the skew straight into a wrong ratio. I plan to add a medianRatio helper to the support header. It runs one program timing and then one floor timing, each through medianMs(1, …, setup) so the setup still comes before every timing, and repeats this for the given number of pairs. It reports the median of the per-pair ratios along with the median time of each side.

A median of pair ratios holds up better than a ratio of medians when drift is slow. The per-side medians stay for the record. Callers have to move to the Ratio struct, and ratio() should print the medians together with the ratio. One side effect is that the setup now runs between the two sides of each pair. So benchSave should write its floor files in a separate folder, which keeps the program's folders changed only by the program. benchReload should check ListCount after the combined run.